While a rename run, preview or undo is in progress, the window keeps handling events. Those events can clear or change the list, change the selection or throw away the undo record partway through, so the run works on rows that no longer match and its result and undo record become unreliable. The item loop also runs on the window's thread, so a long run freezes the window. Any change attempted during a run should be refused, and the run should finish whole. The item loop should be able to run off the window's thread. A run that is started and then abandoned must not leave the session locked.

Today the session hands out its table directly: `changeItems()` returns the `ItemTable` for the caller to edit, and `setSelection` simply applies the new selection. Both also drop the undo record, which the existing test on undo discarding checks. `executeRun` does everything on the caller's thread and calls the `RunObserver` between items. If the front end pumps messages in `step()`, a handler can clear the table or move the selection underneath the loop, and nothing stops it.

My fix is to let the session refuse. `changeItems` takes a function that edits the table, and returns false instead of calling it while a run is under way. `setSelection` and `discardUndo` also report whether they went through. Making the session the only way in keeps the check in one place. I could instead snapshot the table when the run starts and let the window edit the live copy. But then finishing would write new names into rows that may have moved, and the undo record would describe a list that no longer exists. A mutex would block the window instead of letting it repaint.

For the worker thread I split execution into three phases. `startExecution` validates, commits history and prepares, on the caller's thread. `executeItems` runs the item loop and touches no `Host` and nothing a window can change, so it can run on another thread. `finishExecution` writes the new names into the table, records undo and does the move or copy with the host's questions, back on the caller's thread. `executeRun` chains the three. The window may still read `items()` to repaint during the loop, because the loop does not write the table. `running()` has to stay true until finish returns, not just until the loop ends. Preview and undo need the same guard. A job that is dropped without being finished, such as a `PreviewJob` going out of scope, must release the session in its destructor.

Other code has to follow. Tests and callers that wrote `changeItems().append(...)` or `clear()` switch to fixture helpers (`appendRow`, `clearRows`, `selectRows`). The undo fields become `oldPaths` and `newPaths`. The processed count comes back in `ExecuteResult` along with failures, cancellation and changed rows, instead of living on the session, and the log becomes an accessor. `parseTagFormat` leaves this source file. Its tests and the `longestNameLength` test go with it, probably to wherever that code lands; I still need to check that they end up covered there. I'm also adding a test for `NameNumbers`, which remembers the lowest `[n]` form still worth trying per folder. `takenBelow` never lowers that value on its own. Freeing a name only lowers it when the name is a matching numbered form. `x[5]`, `x[x]`, `x[01]`, `y[1]` and `x[]` change nothing, while `x[2].txt`, `x[1].txt` and `x.txt` step it down to 2, 1 and 0. Names without an extension, like `README`, also need checking.

The tests should pin down a few things. An observer that meddles on every step has all three kinds of change refused, so the refusal count is a multiple of three. All three items are still processed, with changed rows 0 to 2 and three undo paths, `canUndo()` is true, and `running()` is false afterwards. The same observer is refused during a preview and an undo, and a selection goes through once those end.

A threaded test runs the loop over 300 files while the main thread tries 200 clears and reads names. Every clear must be refused, `running()` must still be true after `join`, and after finishing, row 299 reads `g299`. A last test checks that an abandoned preview job frees the session.